The weapons database still carries a global "current weapon" hand-over record that gets filled by copying an entry out of the table. Adding a weapon to a mech relies on it, and callers read the added item back from it. Nearly all rules code already reads records by const reference, so this hidden global state is a leftover. It makes it unclear what each piece of code depends on, and tests have to save and restore it. Retire it. Out-of-range weapon indexes must keep raising the subscript error, and adding a weapon with a bad index must leave the design unchanged.

Today the weapons header declares gCurrentWeapon next to gWeapons, along with gSetWeaponGlobal(index). That function copies gGetWeaponRecord(index) into the global and throws SubscriptError on a bad index, in which case the global keeps its old contents. Mech::AddWeapon calls it first and then reads shotsperton from gCurrentWeapon, and its comment says the record is left filled for the caller. Rules code elsewhere, such as the Battle Value max-heat loop, already uses gGetWeaponRecord directly. So the global is mostly a hand-over channel that adds mutable shared state and nothing else.

I'll delete the global and the setter from the header and its source, and rewrite the header comments so they describe const-reference access only. In AddWeapon I'll bind a const reference from gGetWeaponRecord at the top. That keeps the throw ahead of any change to the weapon list, and I'll say so in the comment there. I don't want a local copy in place of the global: a reference is enough and matches the other readers. I still need to check the remaining users of gCurrentWeapon across the project. Any caller that expected the record to be "left filled" after AddWeapon has to fetch it itself. The slot-menu comment that mentions the hand-over record also needs rewording.

On the test side, TableGuard no longer saves or restores the current record. The CurrentWeaponIsACopy test goes away, and so does the assertion that AddWeapon leaves the record filled. The grid repaint test should compare against gGetWeaponRecord instead. I'll add a test that AddWeapon with -1, gGetWeaponCount() and kExtraWeaponBase throws SubscriptError, leaves the out-parameter id untouched, and leaves the weapon list equal to what it was before.